The vectorized round spends part of its time converting between doubles and 32-bit integers. It demotes each row's new words and contributions to int32 before storing them, and it multiplies by the sign on every row. The sweep should store rows without these conversions and give the same exact results.

Today RoundArgs carries words and deltas as int32 arrays. The kernel computes in doubles, and put_row has to go through to_words on every row. On x86, to_words is a hand-written cvttpd intrinsic picked per target, which avoids the clamp that DemoteTo adds. The masks are built over a rebound int32 tag DI. Even with that shortcut, a conversion is left on every row. The simpler fix is to keep the scratch rows as doubles for the whole block. That is exact, because the words stay below 10^5 and the sums stay below 2^31, both well within a double's 53-bit mantissa. Conversion then happens only in run_block, when it fills the scratch rows from term and when it copies the results back into term and acc.

That means the pointers in RoundArgs become double*, along with the scratch_words and scratch_deltas buffers and the masks over D. DI and to_words go away. I will also take the sign into put_row as a NEGATIVE template parameter, so it subtracts instead of multiplying. The scratch arrays double in size, which needs a look for cache pressure. A test should check that the final term and acc values are bit-identical to the int32 path, for both signs, with masked lanes, and for a partial last segment where pos > n.